Memory access can only write one 32-bit value at a time, and each write opens and closes the game process. When several fields must change together, such as a member's level, stamina and speed, the caller has to loop. It opens the game once per value. If something fails midway, it cannot easily tell which values landed. I want a way to write a list of values through a single opening of the game. The writes should go in the list's order and stop at the first one that fails. The result should report how many went in and why the next one did not.

Today `write_game_value` opens the game with `open_game` and returns `game_not_found` if that gives 0. It builds the four little-endian bytes inline in a local array and calls `WriteProcessMemory`. It takes the problem from `problem_after_failure()` before `CloseHandle`, so the error is read before closing can disturb it. A caller wanting several values can only repeat this whole sequence. Each value costs an open and a close, and there is no single answer for how far the group got.

The obvious route the code suggests is to loop `WriteProcessMemory` inside one opening. I would rather go through the `WriteProcessMemoryList` external. It takes the process, an array of `win::MemoryWrite` entries (address, buffer, size) and a pointer to a count. It writes the entries in order and stops at the first entry that cannot be written whole, with that entry's own error. That matches the contract I want, so the game side does not have to reconstruct it. The byte conversion moves into a small `game_bytes` helper returning a `std::array<unsigned char, 4>`, which both write paths use. The list's buffers point into a vector of those arrays, so the arrays must outlive the call. The header comment also needs updating, since transfers are no longer only single values.

Edge cases come next. An empty list returns the default result (0 written, no problem) without opening anything, even with no game. A missing game gives 0 and `game_not_found`. On failure I read `problem_after_failure()` before `CloseHandle`, as the single write does. On success I report the full list size. On failure I do not trust the routine's count blindly: anything not below the list size is clamped to size − 1. A failed list cannot have written every entry, and the list routine's own test starts its count at a junk value.

Tests should pin down several things. Making a later member's record unreadable or unwritable leaves exactly the earlier fields changed. Every field from the failing one onward keeps the game's value, and the count and `missing_data` problem match. A failure on the first entry writes nothing. Once mended, the whole list goes in, and a repeated address keeps the last value written. An empty list succeeds, and a vanished game fails as `game_not_found`. At the lower level, the list routine itself should be checked on the trainer's own pages: read-only and no-access targets, an entry straddling the end of writable memory, and zero-size entries in between.